Today the conversations screen shows nothing useful until the server hands over its update stamps. When the server refuses them, for example with a 503, the operator is left on a blank or error state. Cached conversations are not shown and the day's list is not loaded, even though pending sends already go. The screen should instead start at once on what the cache holds: show the conversations, run the polls and the sends, and keep retrying the stamps in the background. The strip should say plainly what is still awaited. The update page should come only when the stamps arrive, and should not pull the operator out of a conversation they are in.

Right now Go clears the cache when it served another device, permits and resumes pending sends, then calls RechargeMAJ. That call retries the "Maj" task every 500 ms until the stamps come, and only after that does ChargeInfos run, then the update steps, then Demarre. So OkDemarre, the notification permission, the refresh start and the conversation list all wait on the server's stamp endpoint. If that endpoint fails, the screen sits idle while every failure shows in the red strip. The start is chained strictly behind reference data, even though the cache usually already has everything needed to show conversations.

I plan to call Demarre straight away in Go, right after resuming the sends, and let RechargeMAJ run alongside it. Its completion sets a received flag, exposed as TamponsRecus for tests, clears the waiting text, hides the strip and calls ChargeInfos. I also want SuiteDuDemarrage to call RechargeConversations, so the day's rows appear from the cache even when the server does not answer. A failed load already falls back to the cache's rows. The alternative would be a lighter pre-start path next to Demarre. Reusing Demarre is simpler because it already runs once, and running it early just moves that one run forward.

Moving Demarre earlier means its unconditional switch to TabListeConversations becomes harmful. When the update steps finish later, the operator may be on the messages page. Demarre should therefore only leave TabMaj and leave every other page alone. ChargeInfos has the matching problem. It should show the update page only when the operator is on the conversation list, and otherwise remember a deferred update (FMajDifferee) until they come back. Demarre resets that flag. The header comments for Go, Demarre, ChargeInfos, RechargeMAJ and LbiConversationsClick need rewording to match. The last one now drops an unsettled picked date rather than letting it settle, since the rows belong to the day the polls follow.

The strip needs care. Before, each stamp failure went through AfficheErreur, and any later successful step called MasqueErreur and hid it. Now polls succeed while the stamps still fail, so the message would flicker away. I'll route stamp failures through a new AttenteTampons, using the member-pointer hook I'm adding to EtapeDemarrage and MontreErreur. It builds a sentence that depends on whether the cache held this device's lists at start. Go works that out from FCache->Maj() rows with a valid HLoc and logs any exception. It stores the sentence in FAttenteTampons. MasqueErreur re-shows that sentence while it is non-empty. AttenteTampons ignores calls once FTamponsRecus is set, so a late retry cannot bring the strip back.

There are some edge cases. Before the first failed attempt FAttenteTampons is empty, so MasqueErreur behaves as before. The cached-lists flag is reset on each Go. FinChargeConversations gets a note that AReussi false means neither the server nor the cache gave rows. AfficheErreur's comment should mention the waiting text.

Tests must pin several things. With an empty cache, OkDemarre is true and the refresh has started once before btMaj is pressed. Completion is then detected by ListeMajProc going null rather than by OkDemarre. In the retry test, TamponsRecus stays false while faults persist. A parameterised 503 test, with and without a cache, should check that conversations show and receive, that the strip's sentence begins as expected, and that the update page appears only after the operator leaves the open conversation.